The HEIF writer's box header helper trusts its caller to ask for a 64-bit size. When it is not asked but the payload is too big for a 32-bit size, the size it writes is wrong. The JPEG XL writer already handles this case. Both writers should build box headers the same correct way.

This file keeps a private boxHeader in its anonymous namespace. It takes a `large` flag that defaults to false. Unless a caller passes true, it writes payload + 8 through appendBigEndian32 with no check that the value fits in 32 bits, so a big enough payload probably gets a truncated size. The JPEG XL code has its own boxHeader. That one switches to the 64-bit form on its own when payload + 8 > 0xFFFFFFFFu, but it cannot be forced into that form. I will merge the two into one shared helper declared next to appendBigEndian32. It keeps the optional `large` flag and also promotes when the size needs it. Callers here keep the same signature, and the JPEG XL callers keep their behaviour. The HEIF and locate code also repeat the "no Exif yet" Located setup, a little-endian header with IFD0 at 8, so that moves to one place as well. The HEIF lambda then only adds the frame size.

Tests should call the helper directly rather than build huge files. With payload + 8 equal to exactly 0xFFFFFFFF, the header stays at 8 bytes, because the comparison is strict. One byte more gives 16 bytes: a size field of 1, the type, then payload + 16 as a 64-bit value. A small payload with `large` forced also gives 16 bytes.